The code row index is meant to be a faster way to find a code's row than scanning the code set, but nothing checks that it always gives the same answer as the scan. The slot hashing is about to be reworked, and that could quietly return wrong rows. The index needs a test that shows it finds exactly the row the scan finds, or the same "not found", across many kinds of tables. That covers short and long codes, blanks and mixed case, shared prefixes, repeated codes, missing codes, the empty code and an empty table.

Today `slotOf` multiplies `(word ^ size)` by a fixed 0x9E3779B97F4A7C15, shifts right by 40 and masks with `mask_`. So the slot comes from middle bits of the product, whatever the table's size. I'm changing it to use a per-table `multiplier_`, settled by a new `chooseMultiplier`, and a `shift_` so that a short code's slot is the top bits of its product. That touches the heart of the lookup, and the existing tests probably only check a few hand-picked codes. A lookup that lands in the wrong slot could pass them and still be wrong on real tables.

Rather than list cases by hand, I'll compare `CodeRowIndex::rowOf` against `FindCode` over random tables, using a fixed-seed `std::mt19937` so any failure can be replayed. The codes run from 1 to 20 bytes and draw on letters of both cases, a blank and a digit. Any code longer than nine bytes keeps the fixed "SHAREDPRE" start, so those codes share their first eight bytes. That exercises `longRowOf`, since the packed word alone probably can't tell them apart. About one row in eight repeats an earlier code, so the index must give whichever row the scan gives. Round zero is an empty table. Every third round allows up to 200 rows and the others up to 30, which covers both small and larger slot arrays. The larger tables are probably where a badly chosen shift or multiplier would show.

For each table the test checks every listed code, then 50 random probes, many of them absent from the table, then the empty code, which must give -1. Each failure message prints the quoted code, so trailing blanks stay visible. The test needs the `CodeRowIndex.h` include and `<random>`, and it reuses the existing `codeSet` helper.